The map view's scroll helper, `mapview::scrollToShow`, and its header `editor/MapView.h` are being retired from the editor. This test file still includes that header and has a data-driven test built on the helper, so it keeps the editor tests tied to code that is going away. The file should drop that dependency so the tests build and still cover block text, mime data and the other editor behaviour.

Right now the file includes `editor/MapView.h` only for `scrollingBringsCellsIntoSight` and its `_data` table. That test calls `mapview::scrollToShow` with a 4000 by 3000 view rect, a list of cells and a 70 by 70 grid. The rows pin down the helper's rules. It keeps the current position when one of the cells is already visible. It centres on a cell that lies off to the left or far below. It clamps at the map's end to 32790 minus the view size. It goes to the corner when the cells span more than the view. It leaves the view alone when the cell is outside the grid. Because the helper is being taken out, the test and the include have to go with it. Otherwise the file no longer compiles.

I could port the test to whatever takes over scrolling instead of deleting it. Whether a replacement exists, and where its behaviour belongs, still needs a look. Those rules probably belong in a test next to the new code rather than in this file. Before dropping the include I need to confirm that nothing else here uses anything from the `mapview` namespace. The remaining tests, such as the `blockFromMimeData` checks that end just before `init`, should stay untouched and keep passing.